The project document today does little beyond storing a .jpr file's file list, main file, HTML page and package, plus Build, RunMain and RunApplet. It should become the centre of a project. The project tree needs to be able to add and remove Java files, set the main file and the HTML page, and jump to classes and members. Open source windows should report what their scanner finds back into the project. Single-file compile, JAR creation and viewing, and an output window that can jump to error lines should also work. Without all this, the project window is mostly inert.

Right now CJavaProjectDoc is a fw::Document that also carries ProjectFileContents. It exposes Build, RunMain and RunApplet, and it reads, writes and clears its contents. It has no way to change the file list from the UI. Source windows cannot feed class information into it, and it has no link back to its view or to any output window. Everything the tree or an editor would want to do with a project therefore has nowhere to go.

I plan to make the document the hub rather than spreading this across the view and the editors. The source editors already need something to report scanner results to. So I'll have the document also implement the SourceProject interface from editors/sourceproject.h. Then an editor depends only on that interface and not on the concrete document: AddFile, ClearFileClasses, AddClass, AddMethod, AddInnerClass, AddInnerMethod, ClassInfoUpdated and StartCapturedTool become overrides. I considered letting CJavaProjectView own the file operations, but the data lives in the document and the scanner reports arrive with no view involved, so the document is the right owner. The tree-facing operations (RefreshFileClasses, LocateClass, LocateMember, RelocateFile) sit beside them. The document also owns the project's output window through a unique_ptr to CProcessOutputDialog, plus the last output text so it can be shown again after the window closes. Forward declarations for the view, the dialog and QWidget keep the header light.

Identity of files needs a firm rule. I'll use full paths when adding or removing, and bare file names everywhere else, with exact comparison. GetFullPath returns a fixed sentinel string "NOFILE" when a name is neither a project file nor the HTML file. Callers can test for that sentinel, which probably beats an empty string because an empty path may be meaningful elsewhere. Because names compare exactly, two files that share a name in different folders are a real hazard. AddFile returns bool so it can refuse such a file or a duplicate. Case differences are not folded.

Commands move here too, through a private registerCommands, since the JDK tool commands are the document's commands. CompileFile, CreateJar, ShowArchiveContents, JumpToMessageLine and StartConsoleTool join Build and the run commands. I override saveModified and onCloseDocument so that closing the project can deal with the output window and any unsaved state. The view, the source editor code that calls SourceProject, and the output dialog probably all need matching changes.

Tests should pin down several things. Adding the same path twice, and a different path with the same file name, should be handled. After RemoveFile, GetFullPath should return kNoFile, and it should still resolve the HTML file. IsMainFile should follow SetMainFile. ClearFileClasses followed by AddClass and AddMethod should replace a file's classes rather than append to them.